Several benchmark fixtures carry the same block of printer setup: they install recording printers named Bar, Cozinha and Geral and fill a SettingsMirror by hand. The copies can drift apart. Each bench should state once that order printers are on, and share that setup with the others.

Right now LiveRoot's constructor, after DataRoot::use and PdvDb::openLive, calls RecordingPrinters::install with three printer names. It then builds a SettingsMirror with impbar "0", impcoz "1", impger "2" and Text15, Text14 and Text16 all "1", and passes it to serverLists().setMirror. BusyDay in the screen benchmark repeats exactly the same block after setting its dialog responder. I am moving that block into one helper, orderPrintersOn(), and putting it in a shared bench support header. That header takes the place of timings.h, so it probably also has to keep supplying whatever timings.h gave these benches.

A plain copy-paste block or a local static in each file would keep the duplication. A helper in the shared header keeps every bench on the same printer mapping. The call has to stay in the same order: after the database opens and before any orders are generated. Other benches that include timings.h need a look, to see whether they should move to the new header as well. A check should confirm that after orderPrintersOn() the mirror holds the same six values and the three recording printers exist, so bench results stay comparable.